When the editor saves a file that did not exist when it was opened, it can silently destroy someone else's work. If another program creates a file at that path while the user is editing, saving replaces that program's file with ours, and nobody is told. A save that creates a new file should only ever create it. If a file has appeared there in the meantime, the save should leave that file untouched, write nothing, and tell the user clearly that another program created the file first. Saves that rewrite an existing file should behave as they do today.

Today `SafeFileWriter::Create` takes the lock and then runs a plain `stat` on `realTarget_` to set `targetExisted_`. `Commit` always finishes with `std::rename` of `scratchPath_` onto `realTarget_`. On POSIX that rename replaces whatever is at the target. So a file that another program creates after our lock found nothing gets overwritten without any complaint. The `stat` in `Create` has a second problem: a file that appears between the lock and the `stat` is treated as the original we are rewriting.

I'll take the lock's own view, `lock_->FoundNoFile()`, and record it as `newFile_`. `targetExisted_` is then only set when the lock saw a file, so a file that turns up later is never counted as ours. I need to check that `FoundNoFile` reports what I expect.

At commit time, a new file goes through a helper that refuses to replace anything. On Linux it tries `renameat2` with `RENAME_NOREPLACE` first and falls back only on `EINVAL` or `ENOSYS`. Otherwise it tries `link` followed by `unlink` of the scratch name, since a second name never replaces a file. Where hard links fail for some other reason, an `lstat` check just before the rename is the best fallback, though it still leaves a small window. On Windows, `rename` already refuses an existing target. If `unlink` fails after a successful `link`, the scratch name is left behind as an extra name, which I accept. Rewrites of existing files keep the plain rename.

An `EEXIST` result gets its own message through a new `ReportCreatedMeanwhile`. Any other error still goes to `ReportReplaceError`, and both then run the same `RestoreBackup`, `Settle(false)` and `Abandon` path. The class header probably needs the new member, and the Linux call needs the right includes.

Tests should pin down these cases:
- A file created between `Create` and `Commit` keeps its contents, and `Commit` returns false with the new message.
- A clean new-file save still succeeds.
- Replacing an existing file is unchanged.